In the preselection "Ok applies filters" test, related fields are checked by separate assertions: the group code and excluded level, and the area cells and seed count. When one of them breaks, the failure message shows only half of each state. I want each related pair checked and reported together, so a failure shows the whole picture at once.

The test applies the preselection dialog with Ok and then checks the resulting state. `s.ws.groupCode` and `s.settings.excludedLevel` are asserted one after the other, and so are `s.areas.cells` and `s.areas.seedCount`. Each pair describes one outcome: the chosen group with its exclusion level, and the area set handed back with its seed count. With split assertions, a failure prints one field and the reader has to guess the other. Comparing each pair as a `std::pair` gives one expectation whose failure message prints both sides in full.

The expected values stay the same: "1" with 1, and {1, 2, 3} with 1. One detail matters: the expected group code has to be built as `std::string("1")`. Otherwise the pair deduces a `const char*` member, which compares differently from a `std::string` or may not compare at all. The vector literal needs its type written out as well. The other assertions in the test each check a single, independent fact, so I leave them as they are.